When two bricks on the build canvas sit on the same line, a join marker shows this visually. A screen reader user gets no such cue. Each joined brick should announce that it is on the same line as the block above. Bricks that are not joined should announce nothing extra.

Right now showJoins goes through the gaps between slots and sets each m_joins[gap] marker visible when the pair is joined, raising it so it sits on top. That state only ever reaches the eye. The natural place to put it for assistive technology is the lower brick of the pair, the one "below", as its accessible description. When the gap is joined, the description gets the localized text through LoadStr with a new string id. When it is not joined, the description is cleared, so a brick that gets split again stops announcing it. I only touch SlotList[gap + 1] when below exists, which keeps me off an index past the end. The first slot has no block above it, so after the loop I clear its description whenever SlotList is non-empty. That way a brick that moves to the top does not keep a stale description.

The string resource for the new id still needs adding, probably worded "On the same line as the block above". A test should change a brick to NewLine and check two things. The brick that lost its join should have an empty description. The one that is still joined should carry that exact text.